The benchmark's copy of the earlier density root (bench/gerg2008_baseline.cpp) cannot use the library's shape exponentials, residual bookkeeping or input checks, because they are private to the implementation file. It either duplicates them or compares against something that differs in more than the root-finding method. Make those pieces reachable so the baseline shares them exactly.

Today ShapeExponentials is a file-local helper in the implementation file, placed next to BuildTermLists. The pressure residual against work.P and the input checks of GergDensity probably live inside the current root code. A second root in the benchmark would have to copy all of that. Any drift in the copy would skew the comparison. I am moving ShapeExponentials into the gerg namespace after PublishedTables and declaring it in the header. I am also adding RememberedResidual, which keeps the last two (rho, residual) pairs in the cache keyed on work.T and work.P. Brent's method then reuses the two bracket ends it has just evaluated instead of recomputing them. I am also adding DensityBy. It sets density and Z to -1, stores T and P in MPa, sets rootMode and counts the root before the checks run. Invalid P or T, or a missing composition, return early. Only a positive rho is accepted.

The header needs a forward declaration of GergWork ahead of the gerg namespace. A test should pin down that GergDensity results do not change. It should also cover that the memo resets when T or P changes, and that NaN, zero and infinite inputs give -1 while still being counted.